When a get run processes many links, every lookup and every save opens a fresh connection to the service, with a new TCP setup and, over HTTPS, a new TLS handshake. Across a long list this is slow and wasteful. Requests made within one run should reuse connections to the same host wherever HTTP keep-alive allows.

Right now RunLinks starts its workers, and each one pops a link off the queue and calls ProcessLink with the link, the config, the options, the reporter and its LinkPlace. Nothing carries over between calls. The lookup goes through QuerySoundInfo, which builds a FetchPageArgs and leaves every field but the method and proxy at its default. Each transfer therefore gets a connection of its own, and that connection closes when the handle goes. The HTTP layer now has a ConnectionCache that CommonLimits and FetchPageArgs can hold. So the run needs one of these caches, and the link processing needs a way to reach it.

I create a single shared_ptr cache in RunLinks, next to RunNames. The worker lambda captures it and passes it as a new trailing argument to ProcessLink. ProcessLink hands it on to QuerySoundInfo and to the save. The parameter defaults to empty so that other callers and tests keep their own-connection behaviour. Using a shared_ptr instead of a per-worker object lets the cache manage its pools itself. The comment says there is one connection per worker and host, and that still needs checking against ConnectionCache. Proxy settings and trust state may vary, so a test should pin down both things: fetches that share a cache use a single connection, plain or secure, while fetches without a cache open three. It should also pin down that a TLS connection verified while a certificate was trusted is not reused after that trust ends.